The per-bit flag setters on the netlist item are named inconsistently. The four instance-only setters in the first flag word carry a bit position in their names (16 to 19), and the second-word setter for 0x100 is called "Bit8". Yet everywhere they are used, tested or checked, the bits appear as hex masks such as 0x10000 or 0x100. Readers have to convert between the two to match a setter to its mask. I want these setters, their check-site constants and the test labels named after the hex mask they set, with behaviour left unchanged.

Today KNetlistItem has SetInstanceFlag16 through SetInstanceFlag19, which pass 0x10000, 0x20000, 0x40000 and 0x80000 to SetInstanceFlag together with matching sites::kBuilderInstanceFlag16..19. Those sites assert "pType == IKNetlistItem::IT_Instance" at lines 1451, 1460, 1469 and 1478 with kind "CF". The header comment calls these "Bits 16 to 19". SetItemFlags2Bit8 passes 0x100 to SetItemFlag2Bits. Nothing is wrong functionally. The problem is that the names count bit positions while the calls, the expectations (0x305, 0x205) and the general SetItemFlagBits interface all speak in masks.

I will rename by mask value: SetInstanceFlag10000..80000, kBuilderInstanceFlag10000..80000, and SetItemFlag2Bit100 (also dropping the stray plural in "Flags2"). I considered hiding the four wrappers behind the generic SetInstanceFlag. Each one needs its own CheckSite, though, so the callers would have to pick sites themselves. Keeping thin named wrappers is simpler. The site contents stay exactly the same: expression, file constant, line numbers and "CF". Only the identifiers change. The longer names push the declarations past the line width, so they wrap. I will reword the header comment so it no longer cites bit positions.

The tests need the renamed setters and new parameter labels, Bit10000 through Bit80000. These are still valid gtest name suffixes. The InstanceFlag cases should still pin each mask to its reported line and the "CF" kind. FlagWordsThroughTheWrapper should still show 0x100 toggling in the second word. Any other callers of the old names probably exist elsewhere, and I still need to grep for them.